When a cross-tab row is wider than the page and continues on later pages, those pages show only the cells. The row's own titles to the left of the cells appear on the first page alone, so the reader of page 2 or 3 cannot tell which row a line of numbers belongs to. When the titles come from a header band running across, that band is reprinted on the continuation page, but its "Line" and "Line#" show the number of the column where the page broke instead of the row's own number. Each part of a row should carry its own titles and line numbers. Places that differ only by a rounding of their stored values should also count as the same place.

Today ShowCrossBand walks pageParts and shows, for each part, only the slice of the band's objects between two part boundaries. The first part happens to include the band's own objects, so the row titles print on page 1. Every later part holds only cells. The band does know where its cells begin, because crossLeft_ holds that position, and its own template objects are the first OriginalObjectsCount entries of Objects(). The titles are those own objects whose right edge lies at or before crossLeft_.

I will add a small helper, rowTitles, that collects exactly those objects, and compute the list once before the loop in ShowCrossBand. For every part after the first, the part to show will be the titles followed by that part's cells. I considered moving the titles into each part's slice when the parts are built, but pageParts are plain indices into the band's object list, and duplicating objects there would disturb the cell indices that addCrossPart and the vertical-band code depend on. Prepending them at show time leaves all of that alone. I will clamp OriginalObjectsCount to the range from zero to the object count. I will treat a negative width as zero so that a malformed object cannot slip into the strip. The comparison will use the place tolerance, because a title that ends 0.01 past crossLeft_ through rounding is still a title.

The wrong line number comes from ShowVerticalBand. When a row breaks onto a new page, it reshows the header bands running across at the left, and by that point CurLine and CurLineThrough have moved on with the columns. I will capture CurLine and CurLineThrough into crossLine_ and crossLineThrough_ in PrepareVerticalBands, where the row starts. Around the header reshow I will swap those values in and put the current ones back afterwards. That restore has to happen on the exception path as well, or an error while showing a header would leave the counters wrong for whatever runs next. Since saveCross and restoreCross snapshot the cross state for nested use, the two new fields have to join CrossState and go through both functions, or a nested cross band would overwrite the outer row's line numbers.

On tolerance, MoveCrossObjects decides which vertical band a cell belongs to using a hard-coded 0.0001. The overlap test in refuseCellsOverObjects relies on overlapsAcross plus a vertical check with the same 0.0001. A title stored 0.01 mm into the first cell then counts as overlapping and gets refused, even though the two texts print side by side. I will switch both places to kPlaceTolerance. In the overlap lambda I will write out all four edge comparisons with that tolerance instead of calling overlapsAcross. overlapsAcross may be used elsewhere with its tighter margin, so I need to check its callers before deciding whether it should change as well.

Edge cases include a band with no own objects, where rowTitles returns nothing and the parts show as before. Another is a stop request between parts, which the loop already checks for. A third is an off-strip object, even one with a negative width, which stays out of the titles. Titles that lie in a header band running across are not own objects of the row and should not be duplicated by rowTitles. The header reshow already covers them.

The tests should pin down the following. In the wider-than-page case, pages 2 and 3 show r1 and r2 before their columns. The layout case gains distinct titles per row, T1 and T2, so that duplication or mixing shows up. A case with titles in an across band and five columns should show each row's own title on page 2, not the column's line number. The rounding cases, such as a cell width of 20.01, should keep titles and cells together.